LZH expansion is slow: every symbol is decoded by walking the adaptive tree from the root one bit at a time. We want faster decoding of the top levels of the tree. Any speed-up must give exactly the same output and keep the model's adaptive updates correct.

Today the model offers only UpdateLzhModel, which bumps weights from a symbol's leaf up to the root and swaps children to keep weight order. It also rebuilds the tree when the root reaches kRebuildWeight. The expander wants to cache the first few steps of every walk from the root in a small table. It can only do that if it knows when a position the table passed through has had its child replaced. So the model needs a per-position Watched mark that the reader sets, and a WatchedMoved flag. The flag is set by a swap touching a watched position, by any rebuild, and at init. That way the first use always builds the table.

I keep the plain update free of the check by putting the loop in a template, UpdateFrom<kWatch>. Both entry points share one body, and the watch test compiles away in UpdateLzhModel. The cache-line alignment moves onto the template body, since that is now the hot loop. A test should check that decoding with the cached walks matches the uncached walk after many swaps and across rebuilds.